Opening the local SQLite file is too trusting. Any existing file is opened for writing and switched to write-ahead logging at once, even an empty file, a SQLite file from another program without the Init2 template table, or a file with a stray log beside it that is not its own. There is also no way to open the file purely for reading without leaving -wal and -shm files next to it, so a read-only file or folder fails. Confirmed saves can also sit only in the -wal file. Copying the .db file alone, then, can lose data. Foreign files should be refused before anything is written, read-only opening should leave the folder untouched, and the file itself should hold every confirmed save.

Today `openSqlite(path, create)` only checks that the path is a file when `create` is false. It then sets the database name, a 5000 ms busy timeout, and runs `PRAGMA journal_mode = WAL` and `synchronous = FULL`. Nothing looks at what the file actually is before those pragmas run. A foreign SQLite file is therefore changed by switching it to WAL, and a read-only use is impossible because opening always prepares the file for writing. After a save, the committed data stays in the -wal file until SQLite checkpoints it on its own schedule. A user who copies the .db file alone gets an older state.

I replace the boolean with three modes: ReadWrite, ReadOnly and Create. Create requires that nothing exists at the path yet. The other two validate the absolute path first, through a separate file-check helper whose rules still need their own careful look. That helper is meant to refuse empty or non-SQLite files, a -wal that does not belong to the file, and a missing Init2. Where the file is live, which probably means some connection already has it open, Init2 can only be checked after opening, so `hasTemplateTable` runs on the raw handle right after open. It throws the helper's "not ours" text before any pragma is issued.

The read-only mode splits in two. If the file is live, I open it normally with QSQLITE_OPEN_READONLY and read through its existing log. Its -wal and -shm are already present, so nothing new is created. If nobody has it open, I open an immutable URI, either on the file itself or on a copy where a leftover crash log was replayed. That way no lock is taken and no side file is made, which is what lets it work in a read-only folder. I keep the temporary directory alive in `m_replayCopy` for as long as the connection lives. ReadOnly returns before the WAL pragmas.

For durability I weighed turning WAL off, but the rollback journal costs more flushes per save. Instead I checkpoint with SQLITE_CHECKPOINT_TRUNCATE after every commit and after every statement run through `execute`. This happens only when the connection is writable and `sqlite3_get_autocommit` reports that no transaction is open. A `begin` issued through `execute` therefore does not trigger a checkpoint mid-transaction. The query has to be `finish()`ed first, because an active statement would hold a read snapshot. I drop the busy timeout to 0 around the checkpoint so a save never waits on another reader or writer. The commit itself has already succeeded, and anything left over is copied on the next save or at close. Afterwards I restore `kBusyTimeoutMs`. Getting the handle goes through the Qt driver's `handle()` variant, checking the type name "sqlite3*". It returns nullptr for server engines, and the header notes that the online backup will use it too.

Open files are tracked per process. `noteOpened` records a key after a successful open, and the destructor calls `noteClosed` when the key is set. The helper can then probably tell that a file is live within this process as well.

Every caller changes to the enum: the start-up local-file path, the saver helper, the benchmark and the test environments. The damaged-file test now opens inside the try, since corruption may be caught at open rather than at the first query, and its first-line check loosens to containing "损坏". Tests should pin several things. Junk files stay byte-identical and a missing path is not created. A file without Init2 is refused at start-up and left as it was. Read-only opening leaves no -wal or -shm. After a commit, the .db file alone shows the saved rows.